The full-walkthrough test has two private helpers that do the same job: press an element button and rate in the dialog it opens. One sets the five proportion bars, the other picks a single level. Other rating tests will need this too. I want one shared way to rate through a dialog, kept with the other rating test helpers, so tests don't each keep their own copy.

Today the walkthrough test has two helpers in an anonymous namespace. CalificarProporcion sets the five HSGrupo bars through Calificacion::PonerBarra, queues `mensajes` Aceptar answers and clicks btnAceptar. CalificarOpcion clicks Option1(n) and then btnAceptar. Both register the handler with Prueba::AlAbrirseModal, press the button and check Prueba::ModalAtendido. Every call site passes mensajes = 1. That count is never anything else, so I drop the parameter and always queue exactly one Aceptar after the bars. The shared header already holds PonerBarra, Buscar and Clic, so the merged helper goes there. I make it inline, as its neighbours are.

Rather than two shared functions, I choose the kind of rating from a single QList<int>. Five values mean a proportion rating; anything else rates one level with the first value. Call sites read uniformly as {40, 40, 20, 0, 0} or {2}. An empty list would break on first(), but no caller passes one.

The header now needs the message-box header for Mensaje::encolarRespuesta, and test_support.h for the Prueba modal hooks. The walkthrough test switches to a using-declaration for CalificarConDialogo. It should still reach the same final result, and QVERIFY2 names the button if a dialog never opened.